Atomic file replacement is written out separately in several places, and the export writer's copy is weaker than the others: it uses a fixed ".tmp" name and never syncs to disk. I want every atomic save to behave the same. Password-bearing files must stay owner-only.

Today WriteFileAtomically opens path + ".tmp" with fopen, writes, flushes and closes, then renames over the target, unlinking the temporary on failure. It never calls fsync, so after a crash the renamed file may be empty or partial. Two exports to the same path also share that one temporary name. Meanwhile the ini writer and the FTP server list each carry their own ReplaceFile. Both create the temporary with mkstemp in the target's folder, falling back to "." when there is no slash. Both loop over write with EINTR retries, then fsync, close, rename, and unlink on failure. These are duplicates differing only in the temp prefix, and the journal has yet another WriteAll.

I'll move that mkstemp-based path into one helper, ReplaceFileAtomically, and have all three callers use it. A flag says whether the result stays owner-only, since mkstemp's 0600 suits passwords but probably not exports. Exports pass false, and the ini and FTP writers pass true. I can't just reuse the ini version as is, because that would make exports 0600. The journal's WriteAll goes too, so I need to check it still has a writer. A test should pin down several things. The target should hold exactly the content and no temporary should remain, on success or on a failed rename. Ini and FTP files should come out 0600, and export files should not be forced to 0600.